Several parts of the program each carry their own copy of the same low-level chores: writing a whole string to a file descriptor (retrying interrupted writes), reading the process number out of a leftover file's name, and asking whether a process of that number still runs. The copies have drifted. They differ in which errors they accept and in how strictly they read the number. The error-report code is one of them. It should give the same answers as the rest of the program, so that leftover files and running processes are judged one way everywhere.

The report code carries its own WriteAll. It loops over ::write, retries on EINTR, and gives up on any other error. RemoveUnfinishedReportsOfDeadProcesses parses names of the form "<path>.~<pid>-<n>" by hand. It scans digits after the prefix and rejects a name with no digits, with no '-' after them, or with more than 9 digits, then converts with std::stol. It counts a process as alive when ::kill(pid, 0) succeeds or fails with anything but ESRCH. WorkFolder's ownerOf does nearly the same parse with strtol, a length check of 5 and no digit limit. RegistryStore's saveAtomically has its own write loop. Shell's ProcessStillActive asks kill in a slightly different form, accepting only EPERM as "exists". Each was written locally, which is why they drift.

I want one shared write helper (platform::WriteAll in Files.h) and one pair of process helpers (platform::ProcessNumberIn taking a name and the offset where the digits start, and platform::ProcessExists) in Process.h. Every caller then uses them. I could leave the report file's copy alone, since it works. But then the digit limit, the EINTR handling and the "not ours to ask" rule would keep differing between the report code, the work folder and the shell. Moving them also lets me drop the signal.h include here. The pid <= 0 and getpid() checks stay with the caller, because WorkFolder treats its own pid differently. The getpid() test there still needs ::getpid, so unistd.h stays.

Edge cases for the parser: the digits should start at the given offset, and none there means 0. Digits not followed by '-', or reaching the end of the name, also mean 0. A run of digits too long to fit a pid_t should yield 0 rather than throw. The report code currently leans on its 9-digit limit for that, and the work folder has no such guard. For ProcessExists, a permission refusal from kill has to count as "exists", as the comment "running (or not ours to ask)" requires. Otherwise we would delete a live process's unfinished report. Shell's zombie check after the call remains its own.

Besides this file, I update WorkFolder, RegistryStore and Shell. While there, RegistryStore's load should go through loadWhole rather than a bare ifstream, so reads reject the same unreadable or wide-encoded stores that writes do. Tests should check that ProcessNumberIn gives 123 for "x.~123-4" at the right offset and 0 for "x.~-4", "x.~123" and a very long digit run. They should check that ProcessExists is true for getpid() and false for a reaped child's pid, and that WriteAll writes a large string completely.